Once a screen dump starts, there is no way to end it early. It runs through the Java keys, the display information request and every picture chunk, even when the user asks it to stop. A stop should end the dump right after the read in progress, with no further reads or writes. It should show no error and leave the previous picture as it was. The connection should stay open, and any progress bar the dump had set up should go back to zero. A stop asked for when no dump is running, or left over from an earlier dump, must not affect the next one.

Today `DisplayReadClick` refuses a second dump while `running_` is set, and `RunningGuard` raises and clears that flag. Nothing else checks for a stop. Every exchange with the phone goes through `channel_.ReadDevice(kMaxReadSize)`. This happens in `sendKey`, after the `DisplayInfoRequest` write, and once per chunk in `readChunks`. The read probably pumps messages while it waits, which is where a stop request from the user would land. But after the read returns, the code carries on as if nothing happened.

I could make each read site return a status and check it. The trouble is that a false from `ReadDevice` already means different things at different sites: a missing geometry gives `NoGeometry`, and a missing chunk feeds the failure path. Mixing a stop into those returns would likely turn it into an error box. Instead I will route every read through one helper, `readReply`, which checks `stopRequested_` after the read and throws a private `DumpStopped`. I will move the body of `DisplayReadClick` into `takeDump` and catch the exception in `DisplayReadClick`, returning `DumpOutcome::Stopped`. The exception never leaves the dump. The read in progress is allowed to finish, and nothing after it is sent, so the read count stops exactly at the stop.

The guard should own the stop flag as well. It clears `stopRequested_` when the dump starts and again when it ends. That way, a stop pressed while idle is forgotten, and a stop that lands during one dump cannot cut the next one short. In `readChunks`, the progress range has already been set by the time chunks are read. So that path resets the progress position to 0 and rethrows. Stops during the Java keys or at the display information come before the view is touched, so the view is left alone there. Because the throw happens before decoding and before the bitmap is replaced, `dumpBitmap` keeps the previous picture. The channel is never closed on this path.

Other things still need a look. The class declaration needs the `stopRequested_` member, `readReply`, `takeDump`, and probably a public `stop()` that sets the flag. `DumpOutcome` needs a `Stopped` value. I also want to check that callers handle that value without treating it as a failure. The flag is a plain bool, which works if the stop arrives on the same thread through the pump. That assumption is worth confirming.

Tests should inject the stop from the pump at three points: during the Java keys, at the display information, and during the chunks. For each, they should check that:
- the outcome is `Stopped`
- no read follows the one in progress
- the writes made so far match expectations
- view events match, with progress untouched or reset to 0 as the case requires
- the earlier bitmap is unchanged, `running()` is false, and the phone stays open

A second test should show that a stop asked for while idle is forgotten. It should also show that a dump following a stopped one completes.